The command-line tool cannot enter, view or remove transfer vouchers. Today the only way to do that is the window. Users who script their books, and anyone testing the ledger, need a `voucher` command with `add`, `show` and `delete`. `add` should save a voucher the way the entry window would and print its new number.

The command table lists the subcommands that the tool dispatches, and each entry pairs a name and a usage string with a handler; the totals entry is one of them. I add one "voucher" entry whose usage text covers all three forms: add with --accounting, --date, the optional --adjusting and --unsettled flags and the line specs; show with an optional --encoding; and delete by SNO. The entry points to a single runVoucher that picks the subcommand. That keeps the table one row per top-level command instead of three rows.

The handler lives in its own file and leans on the shared voucher store, so the window's checks still apply. These are the change right, the accounting permission and checkedForSaving, and each side of a line takes its account's default tax class. Cases to handle are too many lines (more than MaxLines), a bad date, a missing voucher on show or delete, and an accounting out of range. Tests should pin down the printed voucher number, the round-trip through show, and refusals for each of those errors.